The allocator setup makes every heap grow 16 MiB at a time for the whole life of the app. That pays during a report or backfill. But each thread's arena gets the same step, and the web engine starts dozens of threads, so an app sitting idle for hours holds megabytes per thread for nothing. The large step should apply only at start and while heavy work runs. When the last job ends, what it freed should go back to the system, even memory stuck between blocks still in use. A top_pad the user sets themselves must still win.

Today settle_at_start adds glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=16777216 to GLIBC_TUNABLES and re-executes once, and that top pad then holds for every arena glibc ever makes. HeavyJob is only an atomic count whose last destructor calls malloc_trim(0) and bumps a counter read through memory_returns(). Nothing narrows the growth step to the time a job runs. The real need is for the step to be large when a job's threads make their arenas and glibc's own size otherwise.

I keep the top pad in the start-time tunables, since that lays out the main heap before main() runs. Once the process has settled, I lower it with mallopt(M_TOP_PAD) to an idle value and raise it to the job value while at least one HeavyJob lives. The count goes under a mutex instead of the atomic. Otherwise a job ending while another starts could leave the idle step in place during work, or the job step after everything has ended. I only touch M_TOP_PAD when the user has not named glibc.malloc.top_pad and has not switched our defaults off. The step-table case where the user gives every one of our settings should read "theirs win". Listing top_pad before hugetlb there probably checks that detecting the user's name does not depend on its position. The benchmarks that stood for the app should now hold a HeavyJob for their whole run so they measure the job step. memory_returns() goes away with the counter.

Without that counter, the test has to watch the trim itself, through resident memory from /proc/self/statm. I allocate 1024 blocks of 96 KiB, which is under the mmap threshold so they come from the heap, and touch every byte. Then I free the even-indexed ones and keep the odd ones. The last block, index 1023, is kept, so every hole sits between live blocks. free() can never trim those holes off the top; only malloc_trim(0) gives their pages back.

I nest two jobs: an outer one held in an optional and an inner one in a block. After the inner one ends, resident memory must stay within 8 MiB of what it was, because a job still runs. After the outer one is reset, it must fall by more than 32 MiB. The kept blocks are freed at the end. Nothing in this test calls settle_at_start, so the mallopt side probably stays a no-op here. The test pins down only that the trim waits for the last job.